The settings tests have two weak spots. The "killed writer" check never kills anything. It plants a half-written file under a made-up temporary name and checks that reading and writing still work. That proves nothing about what happens when a real write dies partway, and it guesses at the writer's naming. The missing-key test also copies the whole list of settings keys. It must change whenever a key is added, and its failures print only "false". I want a test that really interrupts a write, plus compact key checks whose failures show the actual values.

Today one test, ConcurrentWritersLoseNoKeyAndAKilledWriteLeavesTheOldFile, does two jobs. It forks four writers that each store 25 keys and reaps them with plain wait(). Then it writes a file named path plus ".AbC123" holding a cut-off section, reads the real file and writes to it again. The stray file is only my guess at what a dead writer leaves behind. No write is ever interrupted, so the test would pass even if Settings wrote straight into the old file in place. The wait() calls also reap any child of the process, not just the four writers, so a status could be checked against the wrong process.

I want a writer that truly dies in the middle of its own write. The cleanest way I can see is to fork a child and lower RLIMIT_FSIZE to 1024 bytes in that child only. Then the child calls WriteString with an 8192-byte value. Once the file grows past the limit, the kernel sends SIGXFSZ, and its default action ends the process at that point, inside whatever file the writer is building. No test hook is needed inside Settings, and no temporary-file name has to be guessed. I'll add a small InChild helper that forks, runs the body, calls _exit(0) so the child never runs gtest teardown, and returns the wait status from waitpid on that one pid. If the fork or the wait fails, it reports it with ADD_FAILURE.

The assertions should pin down the behaviour I care about. The child must end by signal, and that signal must be SIGXFSZ. The file must still hold exactly "[ARC]\nOUTPUT=1\n", byte for byte. A fresh Settings must read OUTPUT as 1 and report NOTE as missing. A later WriteInt must succeed and leave exactly "[ARC]\nOUTPUT=2\n", so that whatever the dead writer left in the folder neither blocks nor leaks into the next write.

There is one edge case. If SIGXFSZ is ignored in the process that runs the tests, the child inherits that, so the write fails with an error and the child exits normally. The test then reports "the writer was not killed" instead of passing quietly, which I prefer. I'll give the killed-writer case its own test, split from the concurrent one. In the concurrent test I'll keep the writer pids, waitpid each one, and check WIFEXITED and WEXITSTATUS separately so a failure prints the status.

The key test loops over a kKeys table that mirrors every section and key in the settings file. It builds a lowercase ini from that table and checks each key against three missing sources. The table has to change whenever a key changes, yet case-insensitive lookup does not depend on which key it is. Two keys from different sections, ARC/OUTPUT and EXT_SETTING/OLD_ZIP_TYPE, cover it, written in lowercase with spaces around the value. For the missing case, one key checked against the nonexistent file, the empty path and the file with unrelated sections is enough. I'll compare std::make_tuple of ReadString, ReadInt and ReadFlag with EXPECT_EQ, so a failure shows the three values, and add a SCOPED_TRACE of Path() to show which source failed.

Finally, the file needs sys/resource.h for setrlimit and csignal for SIGXFSZ. Whether the code under test writes to a temporary and renames it is what the new test exercises, not something it assumes.